Sorting ranges that are already in order but contain repeated starts is very slow. Input that is strictly ascending returns at once, but as soon as two records share a start, the sort falls back to full partitioning. On sorted input this degrades badly, and a million such records are impractical. The result must still match what the plain quicksort produces, including the order in which it leaves records with equal starts, since callers depend on that. Sorted input with repeated starts should take linear time and report the same depth as other already-sorted input.

Right now rtdd_sort only skips work when the starts are strictly ascending. Any repeated start sends the input into quicksort. There, after the partition budget runs out, sort_if_distinct is tried, but it rejects parts with equal starts and quicksort then sets the budget to -1. The sorted part then goes on being partitioned one record at a time. A heap sort can't finish it either, because with equal starts the final order depends on the partitions' own exchanges. The plain sort exchanges each pair of equal starts, and a different algorithm wouldn't reproduce that.

My idea is that in a part whose starts never decrease, those exchanges can be worked out without partitioning. Each step only affects the top run of equal starts. Records below the run are less than the pivot and stay where they are. The pivot trades places with the run's first record, and the rest of the run is handled by swapping each record in turn with the last one. After that, high drops below the run. This is linear overall. I'll put the non-decreasing test at the top of every iteration of quicksort's loop rather than only in rtdd_sort, so it also catches sorted subparts. For shuffled input the scan usually stops after a few records, so it costs little. The strictly ascending early exit in rtdd_sort can go away: in that case every run has length one and all the swaps are self-swaps.

The top-level call still returns depth 1. The test should use pairs of records with equal starts. On a small input, the result has to equal plain_quicksort's output, with each pair's ends swapped. On a million records run on a small stack, the result should be 1 and every pair should be swapped.